Three link test suites each keep a private copy of the same helper. It wraps a LinkCore in a given timing, collects the outcomes it reports, runs one transaction and waits for its outcome, and in some suites opens asynchronously and waits for opened or open_failed. The copies have drifted: one also collects traces and notes, and the same asynchronous open is called open in one suite and open_async in another. A fix to the waiting logic or its timeouts has to be made three times. I want one shared test helper that every suite uses, with the same names and behaviour everywhere.

In this suite the helper is a struct named Line. It builds a LinkCore from a Timing and connects three signals: finished appends to outcomes, traced appends to records, and noted appends to notes. Its run starts a transaction, returns an empty outcome if start does not give Pending, and otherwise waits up to 5000 ms for a new outcome. Its open calls open_async on the core and waits up to 10000 ms for either opened or open_failed, returning whether opened fired. The shared suite's Core and the TCP suite's Line are the same code with less in them. Core has run and open_async but no trace or note capture. The TCP Line has only run.

The shared helper has to cover the widest of the three. That means the finished, traced and noted connections, run, and an asynchronous open. I will call the open open_async, because that is what the core method is called and the shared suite already uses that name. This suite's four open calls then change to open_async. Those are the happy open, the failed open checked against the connect timeout, the Telnet-speaking gateway rejected under a "tcp" address, and the raw gateway that opens and replies. I keep the local aliases Line and Core so the test bodies stay readable and the change stays small. The other route is editing every use to the new type name, which touches many more lines and gains nothing. Putting the helper in a header under tests/link means each suite only adds an include.

The behaviour must match exactly, or timing-sensitive tests will shift. The 5000 ms and 10000 ms waits, the early empty return when start is not Pending, and the rule that success means opened is non-empty after the wait all carry over unchanged. The failure test checks that open_async returns within Rfc2217Transport::connect_timeout_ms plus 500 ms. It relies on the wait ending as soon as open_failed fires, not at the 10000 ms ceiling. The shared version must keep the "either signal" predicate. The TCP and shared suites did not capture traces or notes before. Gaining those connections only adds to lists they never read, so their results should not change.

Other things need a look. The new header pulls in LinkCore, QSignalSpy and QtTest for qWaitFor, so the helper compiles on its own. It also needs a guard and should probably not sit in an anonymous namespace shared across translation units. Each suite's build target must be able to find it. If this suite reads records or notes anywhere beyond the open calls, those member names must stay the same in the shared type.

No new test is needed, since this is a refactor. What matters is that all three suites build and keep passing under both timings. That matters most for the connect-timeout bound and for the raw gateway still replying Replied to "WP_Aspect[?]$\r" after the earlier rejected open on the same core.